When the browser opens, it loads its first page and then fetches the same page again on the next frame. This happens whenever the settings change counter has moved, either from the browser's own visit record or from settings changed before it opened. The extra load is wasted work, and a refused start address logs its "Refused path" error twice. The first page should load once, and only later setting changes should reload it.

The browser reloads its page when the registry's change counter differs from the value it last saw. At open it fetches the home page and records the visit, setting "PlayerActions"/"browsed_site" to "true". That write bumps the counter, and the existing test even expects one more fetch of "site/index.html" on the next frame. The remembered counter is probably taken before the first load or before the visit is recorded, or it starts from a default. A counter already moved by earlier changes, such as "Story"/"flag" being set before opening, probably triggers the same reload. For a refused address like "home.korvel\\x" that means a second failed load and a second error line. I want the browser to note the counter only after the first page and its visit record are done, so that frame-by-frame checks compare against a value newer than what is shown. I will not stop the visit write from counting as a change, because other watchers of the counter may rely on it.

The test should pin four things. The page is fetched exactly once across the first frames, and the shown layout width still matches. A later registry change does fetch it a second time. A refused start address opened after a pre-existing change is fetched once, shows "The page cannot be displayed", and logs "Refused path" exactly once.